The recorder form's button handling is tangled into its state logic. updateUiState switches over every recording state and enables or shows the seven recorder buttons in place. That button-per-state table should stand apart from the form, so it can be read and tested on its own without building the whole recorder.

Right now RecorderFormBase::updateUiState keeps a set of local flags, fills them in a switch over m_state, and applies them to btnSave, btnStart, btnPause, btnRetake, btnSend and btnPlay. Only for audio does it also toggle between btnPlay and btnPlayStop. Starting and stopping hit the default branch and return early, which leaves the buttons as they were. The header comment already calls this "one table". But the table lives inside a form that needs a designer UI, an encoder and a callback relay. So checking that Paused enables save and retake, or that Playing swaps play for stop, means building all of that.

I'll move the table into a small RecorderButtons object. It gets the seven button pointers in the constructor right after setupUi, and updateUiState becomes one call: apply(m_state, m_type == TypeAudio). I pass the audio flag in rather than m_type, so the helper doesn't depend on the form's enums for the type. The header needs a forward declaration and an m_buttons member. A test should check each state's enabled and visible result, that the transient states leave the buttons alone, and that btnPlayStop is untouched for video.